The boot-time clock lives inside TickSchedule, as its Clock type and bootClock(). Other code, such as the main window, the finish-measuring tool, the picture generator and the tests, has to include the tick scheduler just to get a clock. Move the clock into its own header so anything can use it without depending on TickSchedule.

Right now TickSchedule defines Clock as a std::function returning nanoseconds. Its static bootClock() returns a lambda that reads CLOCK_BOOTTIME through clock_gettime where that macro exists, and falls back to steady_clock otherwise. That clock is the whole reason the countdown keeps counting through sleep and ignores wall-clock changes, yet frm_main, the measuring tool and the installed-settings tests all call TickSchedule::bootClock(). The measuring tool includes TickSchedule.h only for the Clock type and that call. I'll move the type and the factory into a MonotonicClock header, as MonotonicClock and Clocks::boot(). TickSchedule then takes a MonotonicClock and defaults to Clocks::boot(), so its ctime include and the functional include go away. A typedef left behind in TickSchedule would keep the coupling, so I'm not doing that.

Callers switch names: frm_main's constructor, main, ProjectPictures, tst_InstalledSettings and the measuring tool. The tool now includes MonotonicClock.h. The boot-clock body has to move over unchanged, including the #ifdef CLOCK_BOOTTIME fallback. The existing test bootClockMovesForward should now call Clocks::boot() and still check that the clock doesn't go backward and returns a positive value.